When a review report is printed from the review commands, the output goes through the generic print output dialog. Reports from review should instead open in a preview the user can look at before printing, the same way the critical-value query does.

Right now ReviewCommands builds its default print sink as a DialogSink and passes it both the window and the Interaction. That routes any report printed from review through the shared output dialog in the printing module. CriticalQueryForm is moving its own default sink to a results-specific preview sink, and I want review to behave the same way, so the user gets one consistent way to look at results reports.

The change is small. I swap the include from the printing module's OutputDialog header to the results preview sink header, and I construct m_ownSink as a ReportPreviewSink from just the window. The preview sink does not take the Interaction, so the ui argument is no longer used for the sink. Whether it is still used elsewhere in the constructor still needs a look. m_sink still points at the owned sink by default, so code that injects its own PrintSink is unaffected. A test should check that printing from review reaches the preview sink, and that an injected sink still takes precedence.